The probe benchmark carries its own hand-written copy of the compressor's rolling hash and slot derivation. That copy can drift from the real compressor without anyone noticing. If the hashing in the compressor changes, the benchmark keeps timing the old scheme and its numbers stop describing the code that ships. The benchmark should measure exactly the position-to-slot computation the compressor uses. There should be one definition of that scheme, so the benchmark and the compressor cannot disagree.

Right now `bm_probe` rebuilds the hashing inline. Its lambda `next` does `std::rotl(h, 14) + 128u * a + b`. It seeds `h3` from the first three bytes, then chains to `h5`, `h9` and `h13`, and folds each one with `(h + (h >> 16)) & mask` into four slots. The compressor's `lz_compress_block` does the same thing with its own `next_hash`, and it also names the intermediate `h7` and `h11` steps. Both are the same scheme written twice, and only the compressor's copy matters for output. That duplication is the cause: a tweak in one place silently invalidates the other.

My plan is to move the scheme into one shared detail helper, `detail::lz_slots_of`. It takes a byte pointer and the mask and returns four slots in an `lz_position_slots`. Both the compressor and the benchmark call it. Another option is to expose `next_hash` alone and keep the slot folding at each call site. But the fold and the choice of which hashes feed the slots are part of the scheme too, so I'm sharing the whole mapping. The header the helper lives in is now `util/lz_codec_internal.h` rather than `util/lz_format_internal.h`. That means every includer of the old header needs its include updated, and the rest of the project still needs a search for stragglers. The benchmark no longer needs `<bit>`.

The benchmark's read and write order must stay as it is: sum four reads, then write from slot 3 down to 0. Its loop bound `r + 13 < in.size()` has to keep covering the 13 bytes the helper reads. Duplicate slots within one position still resolve the same way. A test should pin `lz_slots_of` against a few fixed inputs and check that compressed output is byte-identical before and after.